The test helpers that start child processes each close the process and thread handles by hand, each in its own way. The class that wraps a running child keeps a raw PROCESS_INFORMATION and closes both handles in its destructor. Any new early exit or new member could forget a close. Other test files also define their own small handle-closing structs. We want every Windows handle in the test code to be owned in one consistent way, so that each is closed exactly once on every path and the tests read the same everywhere.

The ChildProgram class launches a child with CreateProcessW straight into a PROCESS_INFORMATION member. If the call fails, the constructor resets that member to empty. started() checks hProcess against nullptr. The destructor first ends a child that is still running: it polls with a zero wait, terminates with code 99, and waits up to 10000 ms. It then calls CloseHandle on the thread and the process. Every other member reaches into the struct for hProcess or dwProcessId. The cleanup is correct today, but it relies on the destructor remembering both handles. The other test helpers repeat the same manual pattern in slightly different forms.

The project has a shared owning type in platform/owned_handle_win.h. The neighbouring helpers are moving to it: runChild, runWithPipe, startLinuxShell and the console reader. One of them drops its own local Handle struct for it. So I want ChildProgram to hold two OwnedHandle members, process_ and thread_, plus a plain DWORD processId_. The struct member goes away. The handles then close themselves when the object is destroyed, and the destructor only has to end a child that is still running.

I build into a local PROCESS_INFORMATION and move the handles into the owners only when CreateProcessW succeeds. That way a failed start leaves both owners empty and processId_ at 0. This replaces the old step of zeroing the struct after a failure.

I keep the thread handle in an owner even though nothing uses it. Dropping it would leak it, and owning it is the simplest way to close it. started() becomes a bool conversion on process_. That assumes OwnedHandle treats a null handle as empty, which matches how the console reader uses the same type to test a CreateFileW result. I should still check that header to confirm how INVALID_HANDLE_VALUE is handled, but CreateProcessW reports failure through its return value, so that does not matter here.

Member order does not matter for the destructor. The destructor body runs while process_ is still open, so the terminate and wait calls still have a live handle; the owners close only afterwards. Copying stays deleted, which fits a member type that presumably cannot be copied. waitUntil, waitForExit and listItemRect switch from hProcess to process_.get(), and the owner check in windowOf compares against processId_. The VirtualAllocEx, WriteProcessMemory, ReadProcessMemory and VirtualFreeEx calls keep the same arguments. Only the handle expression and the line wrapping change. The header needs the new include.

No new test is really needed, because behaviour should not change. The existing GUI tests that use ChildProgram should still start children, find their windows by process id, read list item rectangles and get exit codes. One useful check is a child that fails to start: started() must then be false, and the destructor must return early without touching a handle. Another is a test that fails partway through. It should still leave no child running, and no handle open, once the object is destroyed.